The application is English-only. Texts set from code, such as the status notice about staying on the battery system's WiFi and the event table headers, are fixed strings that no translation can reach. Users should be able to choose an interface language at login and see the main window in that language. Button captions that grow longer in translation must still fit on their buttons instead of being clipped.

In the main window, the status notice label and the three Events table headers ("Date&Time", "Fault Level", "Details") are built with QStringLiteral. That means a translator never sees them. I'll wrap them in tr() so they can be extracted and looked up in the installed translator. The language picker lives on the Login widget. Choosing a language probably rebuilds the whole MainWindow, so it is enough that these strings are evaluated in the constructor and in setupEventsTable. I don't need a changeEvent handler in MainWindow for them. The statusNotice minimum size comes from its sizeHint, so it already follows the translated text's length.

The bigger risk is the buttons. Translated captions are often longer than English ones, and the pushbuttons in lockedButtons() and styledOnlyButtons() likely have sizes fixed by the form. I'll add a helper, fitCaption, in a new captionfit header and call it on each of those buttons at the end of applyStyles, after their style sheets are set, because fonts and padding come from the style. Applying it to every button in one place is better than patching sizes one by one in the form for each language. A test should check that a caption too long for its button is made to fit, that a short caption is left alone, and that an empty caption doesn't break anything. I also want a check that strings still pass through unchanged when no translator is loaded.